When a raw firmware file is loaded at an offset, for example to sit above a bootloader, the image below that offset is only filler. Today, writing flash sends that filler to the chip too. This wipes whatever the chip holds there, usually the bootloader. Verifying afterward also compares those low addresses against the filler and reports false mismatches. Writing and verifying should cover only the part of the image from where the file was placed. The chip's lower memory should be left as it is and left unchecked.

Right now QueueChunks always walks from address 0 up to the limit in kChunkSize steps, and WriteFlash, WriteEeprom and VerifyAlone each call MarkVerifyEnd only if the limit is above 0. The buffer can now carry an origin, since LoadBufferFromImage passes one into buffer_.Assign. But the programmer ignores it, so every byte below the origin gets queued for writing and verifying. The skip_all_ff path would drop filler chunks that are entirely 0xFF, but only when that option is on. A chunk that straddles the origin, or a run with skipping off, still writes filler over the bootloader.

The simplest fix is to start the chunk loop at buffer_.origin() rather than 0. The comparisons deciding whether a verify end gets marked then become limit > buffer_.origin(). If the limit does not reach past the origin, no chunk is queued, and a verify end with nothing to verify would make no sense. I considered trimming the image itself, but that would change addresses throughout. Pre-filling the chip's contents into the buffer would need a read first. Keeping the origin as a start offset leaves addresses absolute and touches only the loop bounds. The limit still comes from the given size clamped to the buffer, so a limit at or below the origin simply yields no chunks. EEPROM goes through the same loop, so it gets the same treatment.

A test should load an image whose leading bytes are 0xFF filler, with the origin at the first real byte, over a chip holding other bytes there. Writing should then queue only the range from the origin. Afterward the low bytes should be unchanged and verify should pass. A plain verify should likewise start at the origin. Any later read that resizes the buffer should reset the origin to 0. That reset belongs in the buffer class, and I still need to check it there.